Restoring a card backup trusts whatever tables the chosen file holds. If one of its tables is really a view, or has one column too many or too few, the restore goes ahead and reads from it anyway. A view that yields rows without end, for instance in place of the card table, gets read until memory runs out. A backup like that should be refused as a bad file, before anything is read from it. The refusal should go through the same failure path as a missing or corrupt backup. Only real tables with exactly the expected columns should be restored.

The card restore failure suite already covers bad files through a parameterised `CardRestoreFailures` test fed with `BadBackupFile` entries. Each entry has a name, a function that builds the file in a folder, and a flag; every entry in the existing bad-file cases sets that flag to `true`, and a missing file is one of them. What is probably not covered is a file that opens fine as SQLite but whose tables are not the shape a backup holds. I will build such files from the template with `templateChangedBy`, altering the schema after the fact. I also add a group row first, so each file has something that would otherwise be restored.

The cause is that the restore probably selects from the named tables without first checking them. It likely does not check in `sqlite_master` that each is a table rather than a view, or compare the column lists with what is expected. A recursive CTE view under the name `BusinessCard` is the hard case, because any loop reading rows into memory never finishes. I will check the schema before reading. Capping the number of rows read would also stop the loop, but it would still let a malformed file half-restore, and it would pick an arbitrary limit. The record backup and `TDBManage::CopyTable` need the same kind of check. In the merge path a view named `Staff` should yield `kCopyFailed`, and the record restore should refuse a `CallRecord` view and a `VoiceRecord` with an extra column. These all need the same treatment so the paths stay consistent.

The edge cases are a view standing in for a plain local table (`GrpResource`), an extra column on `Staff`, and a missing column on `GrpCard` (drop `Grp_Status`). A missing column cannot simply be filled in, and an extra column may be harmless in practice. Both are still treated as not a backup. The endless view has to spell out every `BusinessCard` column with the right names, so that the failure comes from it being a view and not from a column mismatch. Otherwise that test would pass for the wrong reason.

The tests should pin down that each of these four files lands on the failure path. They should be a new instantiation, `HostileTables`, of the same suite, with readable names taken from the param. The endless-view case also checks that the failure happens before any read, since a late check would hang the test rather than fail it.